The stage 1 test file has its own private helpers. One finds the frame at which a run entered a given state. The other runs the headless command-line program and collects the "frame N state S score P" lines it prints. Other scenario tests need exactly the same helpers. They should come from one shared place so that every test parses program output the same way.

Right now this test file defines `frameOfState` and `statesOfProgramRun` in its anonymous namespace. `frameOfState` scans `result.states` and returns the frame of the first entry that matches the state, or -1 if none does. `statesOfProgramRun` opens `MD4_RUN_HEADLESS` plus the arguments with popen. It reads lines of up to 255 characters, keeps only those where sscanf fills all three fields, and gives back an empty vector if popen fails. These helpers are not specific to stage 1. Other scenario tests that run the program would have to copy them, and the copies could drift apart.

I'll move both helpers into a shared `program_runs.h` under a `scenario` namespace. This file includes that header and pulls the names in with using-declarations, so the test bodies stay as they are. The moved versions must keep the same behaviour: -1 when the state is missing, the empty vector when popen fails, and skipping lines that don't parse. The shared header needs `MD4_RUN_HEADLESS` defined wherever it is included, so the build settings for other test targets probably need a look. The existing stage 1 tests should pass unchanged, and that shows the helpers behave the same after the move.